Several test fixtures each hand-roll the same steps to drop a file into the temporary test folder: create the parent folders, open the file, assert it opened, write the bytes. The duplicates drift apart and clutter the tests. Test files should be written one shared way.

Right now ICalendarFileStoreTest::write creates the parent directory of path(name) with QDir().mkpath, opens a QFile for writing, ASSERT_TRUEs the open, and writes the bytes. The shelf service, power supply and backlight fixtures carry near-identical copies. They differ in small ways. One uses EXPECT_TRUE instead of ASSERT_TRUE. Another skips mkpath and adds Truncate. Each fixture takes its path either relative to the temp root or as an absolute path. The fix is a single helper on TempDirTest that takes a path relative to the temp root, creates the parent folders and writes the file. I probably want it to return the full path, since userFile hands that path back to the shelf test.

Here I keep the fixture's write(name, bytes) signature so the calendar store tests stay as they are, and make it forward to writeFile(name, bytes). Name is already relative, so nothing else in this file changes. One thing to check in the shared helper is that rewriting an existing file truncates it, because the store tests rewrite the same calendar file. The existing store tests should keep passing unchanged.